Two queue tests, ReceiveAgainstConcurrentPosters and FastAppendersKeepTheirOrder, each carry their own copy of the same loop. It receives from CAROB's interface while child processes run, drains what is left, counts each text and checks that no sender's entries arrive out of order. The copies have already drifted apart. One test records the offending texts; the other only counts them, so a failure there says how many but not which. One loop also busy-spins when the queue is empty. I want one shared, consistent receiving routine in this file, with order failures naming the entries.

The two tests each hold a `receive_one` lambda. It calls `msg.ReceiveMessage("CAROB", messaging::MessageKind::kInterface)`, returns false on an empty text, bumps `seen[text]`, takes the tag before the first dash and the number after it, and compares that with `last_of[tag]`. Around it each test has the same outer shape: loop until `AllDone(pids, failed)` reports every process finished, then drain with `while (receive_one())`, then check `failed`. ReceiveAgainstConcurrentPosters collects out-of-order texts into a vector of strings and sleeps with `::usleep(1000)` when nothing comes back. FastAppendersKeepTheirOrder parses the text inline and only increments an int. It also ignores the return value of `receive_one()`, so it spins on an empty queue while the appenders are still running.

The cause is plain copy and paste, and the copies have drifted. Nothing in the tests needs them to differ. A count of zero versus nonzero is a weaker diagnostic than the list of texts. The busy spin in the second test just burns CPU that the appender processes could be using. I expect more tests to need the same "receive while these pids run" behaviour, so now is the time to settle on one version.

I'll turn the lambda and its state into a small struct in the test file. It holds a `messaging::Messaging&`, the `seen` and `last_of` maps and the `out_of_order` vector of strings. A `ReceiveOne()` method keeps the posters test's body. A `ReceiveWhile(pids)` method runs the wait loop, with the 1 ms sleep on an empty receive, then the drain, and returns the number of failed processes. I prefer a struct to a free function that returns a tuple. Each test then reads whichever fields it checks, and the posters test can still look at `msg.LastSource()` through its own reference afterwards. A lambda factory would only bring back the captured-state tangle I'm removing.

The edge cases mostly carry over. The first pass of the loop calls `AllDone` before receiving, and the final drain catches anything posted between the last check and exit, so entries written just before a process ends are still counted. Switching FastAppendersKeepTheirOrder to the sleeping loop changes its timing only while the queue is empty, and the drain afterwards makes sure nothing is left unread. The posters test's failure message calls `out_of_order.front()`. That is fine only because gtest streams the message only on failure, when the vector is not empty, and I'll keep that expression as it is. In FastAppendersKeepTheirOrder I'll compare `out_of_order` against an empty `std::vector<std::string>` with EXPECT_EQ, so a failure prints the offending texts.

Nothing outside this file needs to change for this. `AllDone`, `StartPoster`, `Expected` and the rig stay as they are. Both tests keep their remaining checks unchanged: every text seen exactly once, the total matching `kAppenders * kEach` or the `Expected` set after stripping the trailing CRLF, and no swap files left. I'll write a short comment above the struct saying what it receives, what it records, and that "p1-3" must never come before "p1-2".

The tests should still pin down the same behaviour: every posted entry arrives once, no sender's entries are reordered, no child process fails, and `LastSource()` and the swap-file count end as before. The only intended difference in outcome is that FastAppendersKeepTheirOrder reports which texts came out of order instead of how many. Both tests should pass exactly as they did, and any new failure after the refactor would point at a mistake in the shared routine.